The format-string formatter and the timestamp formatter each keep their own private copy of the "is this a showable date" check and the weekday calculation, computed in different ways. Both should rely on one shared rule, so that every date text agrees on the day names and on which values fall back to a number.

Today the timestamp formatter decides whether a value shows as a date with its own IsCalendarDate. It finds the weekday by re-encoding the date to a TDateTime and counting from 1899-12-30, a Saturday. The format-string formatter uses a table-based formula of its own. I want both to call one SiIsCalendarDate and one SiDayOfWeek, declared next to SiDecodeDateTime. The range check moves over unchanged. Its lower bound is exclusive and sits one day below 0001-01-01, because a negative TDateTime carries the time of day as a fraction that runs further below zero.

For the weekday I count days from 1970-01-01, a Thursday, using DaysFromCivil in 64-bit. Then I fold the negative remainder back into 0 to 6, since most dates before 1970 give one. With that, the formatters drop their private copies, together with their duplicate number appenders, and include cmath only where it is still needed. A test should pin the weekday for 1970-01-01, 1899-12-30, 0001-01-01 and 9999-12-31. It should also pin that NaN, infinity and values just outside either bound fail the range check.